Tab captions in our tab strips carry an ampersand access key, but Alt plus that letter does nothing today. It should select the matching tab, as it does in a native dialog, so keyboard users can move between pages such as Logon and Dependencies without the mouse.

Today the host's Dispatch hands each message to the accelerator table and then to IsDialogMessageW. The tab control is not in the dialog's access-key lookup, so an Alt+character aimed at a tab caption goes nowhere. My plan is to catch WM_SYSCHAR in Dispatch before IsDialogMessageW and ask the form to route it. FormWindow::HandleMnemonic walks views_ and gives each visible, enabled view with a handle a turn through a new virtual, View::OnMnemonic, which returns false by default. This keeps the access-key handling with the control that owns the captions, and the tab strip model keeps the captions as authored.

In TabStripView, I scan each tab caption for the first '&'. I skip captions with no '&' or with the '&' as the last character. I compare the next character to the typed one without regard to case, using CharUpperW in its single-character form. On a match I call SelectTab on the model and then send TCM_SETCURSEL with SelectedIndex, checking Alive() first and again afterwards, because selecting can run user handlers that destroy the control. Doubled "&&" is not special-cased, so that edge probably still needs a look. Tests should pin down that Alt plus a caption's letter switches pages in either case, that a letter no caption uses returns false, and that a hidden or disabled strip is skipped.